When a message names a long file path, the wrapping cuts the path every fixed number of characters, so a name like "store.db" can end up split across two lines as "store." and "db". Long paths should instead break only after a separator, so that each folder or file name reads whole. A name that is itself longer than a line may still be cut.

Inside wrappedMessage, the flush lambda takes a run that has no spaces. If the run is longer than kLongest it first gets shortened with an ellipsis, and then it is chopped into slices of exactly kLine characters. The slicing ignores what the characters are, so a path gets split in the middle of a name. I will cut the run into pieces that each end just after a '/' or '\' (the last piece may have no separator) and pack them onto lines while keeping a running lineLength. A piece that would overflow a line that already has text starts a new line. A piece longer than kLine is cut into chunks that fill out the current line. A plain chunking approach can't handle this, because it knows nothing of separators.

The existing test's StartsWith expectation has to change, because the break now falls after "/home/ann/". A new test should use Unix paths, a Windows path, and a path with a 70-character name. It should check that no token is longer than 60 characters and that every name shorter than 60 appears whole in the output.